The downward record walk is slower than it should be. Its byte search hands the feature each matching offset from inside the search itself, and that costs the search its speed. I want the walk to run faster and give exactly the same result as today. That means the same records, found in the same order, ending at the same stop value, and never offering anything below the stop. This holds for any chunk size and however densely matching values that open no record are packed. The final sorting of the places' records should also waste less work.

Right now `walkDown`'s step calls `bytesearch::forEachValueDescending` with a lambda. For each match, the lambda calls `offer`, then checks whether the two bytes there equal `stop`. If they do, it sets `part.end` and returns true to end the search. At the end, `finished` collects pointers to every slot whose offset is not -1, sorts those pointers by offset, and pushes each slot's record while keeping its bytes in `walk.loaded`.

The cost comes from the call inside the search callback. It forces the search to keep its vectors in memory rather than in registers. My plan is to let the callback only note indices in a fixed array of 64 (`kBatch`) and stop once it has seen the stop value or filled the batch. Then, outside the search, I offer each noted offset in order. Collecting every offset into a growing vector would also keep `offer` out of the search, but its memory would be unbounded in a dense region. A fixed batch keeps the work per round bounded.

To resume, I search again with `n` set to the last noted index, so the next round covers only positions below it. The offers stay in descending order, as before. Like the old code, the stop position is offered before `part.end` is set to it. I check `stopped` before the full-batch test, because the stop can be the 64th entry. A batch shorter than 64 with no stop means the range is exhausted, so the step returns false. The search's own return value no longer matters. I still need to confirm that `forEachValueDescending` treats `n` as a count of positions starting at `held`, so that a resumed call never revisits index `n`.

In `finished`, `part` is an rvalue, so I can sort `part.slots` in place by offset. Unmet slots have offset -1 and land first, so `find_if` on the first non-negative offset gives the start of the met ones. I can then reserve both `walk.records` and `walk.loaded`, the latter for `count` records of `facts.size` bytes. Offsets are probably unique across slots, so ordering ties should not matter.

A test should fill a long run with a value the search does meet but which opens no row, so batches fill up. It should place each treasure at a shifting spot so that, across shifts, treasures fall at every position within a batch. A value below the stop must not appear. The test should run with the default chunk and with an odd chunk like 97, and expect every treasure listed in offset order.